The kill-nine-then-quiet-run scenario can only be exercised with a tiled picture. On GNOME Shell 43 under Xvfb, tiles are drawn magnified whatever their size, so the tile pixel checks cannot hold there. The GNOME test needs to run the same scenario with a centred picture, so that this desktop still covers killing the program and restoring the original on a later run.

Today TileKillNineThenQuietRun writes Style 0 with the tile_ image, waits for TileChecks, kills the program, expects the picture to stay and the record to remain, then runs quietly. On GNOME Shell 43 under Xvfb the tile placement appears magnified, so TileChecks' fixed coordinates probably never match. Writing a separate near-copy of the scenario would duplicate the whole sequence. I prefer a defaulted bool `centre` parameter, which keeps the other callers unchanged. It switches Style to 1, the image to a centred one, the checks, and the wait label.

In the header this means the new parameter with a default of false, a CentreChecks accessor beside TileChecks, and a centre_ path member. The constructor has to write a 200x100 red/blue image. CentreChecks should sample around the screen centre, derived from d_.Width() and d_.Height(), staying 10 pixels from the colour boundary. Otherwise any off-by-one centring would fail the check. The GNOME test then passes true, with a comment on why.